When the terminal's final screen text is collected, characters beyond U+FFFF, such as emoji, come out as malformed bytes rather than valid UTF-8. The captured text should encode every code point correctly, consistent with UTF-8 encoding elsewhere in the project.

The file-local `appendUtf8` helper, probably used by `Terminal::finalWords()` to turn screen cells into text, only has branches for one, two and three byte sequences. For any glyph at 0x10000 or above it falls into the three-byte branch. There, `0xE0 | (glyph >> 12)` spills past the lead byte's payload bits into its marker bits, and the upper bits of the code point are lost. The result is invalid or wrong UTF-8. It also has its own copy of logic the project probably already has somewhere shared.

Rather than add a fourth branch to this private copy, I'd drop it and route `finalWords` through one common encoder, so there is a single place to get four-byte sequences right. I still need to confirm that helper exists and covers U+10000–U+10FFFF, then update every caller here. A test should render an ASCII letter, a two-byte letter, a CJK character and an emoji, then check that `finalWords` returns exactly their UTF-8 bytes.